The decoder only handles video today. It cannot decode audio, and the hook between the video decoder and the stored picture does nothing. I want to open a file, pick an audio stream, and get its sound as plain interleaved 16-bit PCM at a channel count and sample rate I choose (stereo at 44100 Hz by default). I want to read it in chunks of any size, through `ReadAudio` or block by block. I also want to give a video filter description that applies to every picture. Seeking and closing a file must reset the audio side the same way they reset video.

Right now `TKivDecoder` has one path: `SelectVideoStream` works out the stream index itself and reports "no video stream." or a wrong-type error. `OpenVideoCodec` finds the decoder, sets `pkt_timebase`, forces `thread_count = 1` and opens the context. `FilterPicture` is a virtual passthrough and `ResetFilters` is an empty virtual. `CloseFile` and `Seek` only know about the video codec and frame info. Nothing decodes audio, and nothing uses a filter graph.

Audio needs the same stream resolution and codec opening, so I am pulling those out rather than copying them. `ResolveStream` takes the explicit index, the desired index, the first stream of the type, the media type and a type name for the messages. `SelectVideoStream` then becomes a thin caller, and `SelectAudioStream` will be one too. `OpenStreamCodec` returns an opened context and takes a flag for the one-thread rule. Video keeps one thread so pictures stay in step with packets. Audio probably does not need that, so it can leave the thread count alone. Reading packets, handling a failed read, draining and resuming after a drain are shared as private helpers. That way a combined `Decode(TDecodeType)` can serve video and audio from one packet loop.

For audio, I keep the format coming out of the decoder and the resampler in `TAudioParam`. The resampler is rebuilt when that format changes and dropped by `ResetAudioResampler`. I restrict its `channel_layout` to native-order or unspecified layouts, which own no memory. That lets `CloseFile` reset it by plain assignment. Decoded frames are resampled and appended to a block held in an FFmpeg-allocated buffer. `WaveInfo` describes that block: size, duration and PTS in microseconds, plus the original DTS and PTS in the stream time base. The buffers are `TAVBuffer`, which frees through the media library only while it is still loaded, because the libraries come in through stubs. The filter graph and the resampler get deleters of their own for the same reason. I still need to check that the filter and resampler stubs export everything these paths call.

For video filters I am making `FilterPicture` and `ResetFilters` real, non-virtual members. The graph is built lazily. Remembering the last description lets `ConfigureVideoFilters` keep the graph when the description is unchanged and rebuild or drop it otherwise. A graph can hold pictures back, so `DrainFilterGraph` has to return what is left once the decoder is drained.

There are several edge cases. At end of input the audio decoder must be drained, and the resampler's remaining samples flushed into the last block. `ReadAudio` has to span blocks, decoding a new one when the current one runs out, and return -1 when none can be decoded. With a null buffer it must only report what it would copy and consume nothing. The desired channel layout starts empty and is derived at the next conversion. Changing the channel count or sample rate through the setters should probably drop the resampler. `Seek` must flush the audio codec and reset the wave info. `CloseFile` must clear the desired audio index, the audio params, the resampler and the audio codec.

Tests should cover these points:
- Wrong-type and out-of-range audio indices produce the right messages.
- Decoded blocks match the chosen channel count and sample rate as 16-bit samples.
- A null-buffer `ReadAudio` leaves the data unchanged, and chunked reads join up without gaps.
- The last samples survive the drain at end of file.
- After a seek or close, no stale block remains.
- The filter graph is reused for an unchanged description, and pictures it held back come out at the end.